The client's options window lets a player turn alpha blending on or off and set the music and sound-effect volumes. None of these survive a restart. ConfigMQ.DAT only remembers the "walk while typing" and "right-click profiles" switches. At the next start everything else falls back to defaults or to whatever the audio layer picks.

Alpha blending and the two volumes should be saved when the client closes and restored at startup. Out-of-range or garbled volume values should be ignored, not applied. Other keys in the file should be left untouched.

Today ReadConfigMQ fills in only two booleans, NOTWALK and CLICDERECHO, and each one is on only when its value is exactly "1". The only writers are the per-key functions that the options window calls on change. The file has nowhere to keep alpha blending or the volumes, and nothing writes it at shutdown.

I'm adding three keys. ALPHA defaults to on, so it is on unless the value is exactly "0". VOLMUSICA and VOLEFECTOS are optional ints. ParseState already gives me a std::uint8_t, so I wrap it in ParseVolume and reject anything above 100. A bad or missing volume stays empty, and the audio layer then keeps its own level instead of being forced to 0.

For writing I add a single WriteConfigMQ that goes through WriteIniValue key by key. That way other keys in the file are left alone, which rewriting the whole file would not do. It skips an empty volume. I keep the existing per-key writers because the window still writes those two switches immediately. A small read lambda cuts down the repetition in ReadConfigMQ.

Callers also have to change. CloseClient pulls the current volumes from the audio hooks, folds the client options back into their records, and then writes ConfigMQ and Config.con. Startup calls SetVolumes with the stored values.

Tests should pin these down:
- every option and both volumes round-trip through a close and restart;
- a missing file gives the defaults and passes no volume to the audio;
- VOLMUSICA=101, VOLEFECTOS=x and ALPHA=0 read back as empty, empty and off.